When the program ends, the background synchronisation and the watcher of our own local database server are stopped only after the window or serving loop returns to the end of main. By then the application's stores may already be closed. Background work should end first, while the stores are still open, and this should hold however shutdown is reached, including a second call from the destructor.

Today main registers the synchronisation start through onStartup. It also starts the own server's watcher, whose callback calls ReconnectDatabase and tells the page. Only after serve or the window run returns does main call lepasJaga and hentikanSinkronisasi. App::shutdown, which the destructor also calls, takes the lock and closes the store and the retired stores. If the run path calls shutdown itself, which still needs a look, the sync task and the watcher can still be touching stores that are already closed. Moving the two calls earlier in main does not fix this, because main does not control when shutdown happens. So I make App own the ordering: onShutdown collects tasks, and shutdown runs them before closing anything.

Shutdown can run twice, explicitly and then from ~App, so I swap the list out with std::exchange and the tasks run only once. Tasks run in registration order. The watcher stop is registered first, only when there is an own server, so it stops before the sync. It captures the raw server pointer. That is probably fine because ownServer is declared before app and outlives it. The test should pin three things: a task can still query the store during shutdown, the store is closed afterwards, and a second shutdown does not rerun the task.